The trace keeps its "full" warning to a single showing, but tasks, waypoint sets and airspace zone sets do not appear to. Reading a big file into one of them can probably repeat the same warning for every item that no longer fits. Freeing a waypoint, or a whole set, may also leave turn points still pointing at it. The contracts of adding and deleting turn points, waypoints and zones, and of the trace's walk cursor, are not written down. I want one warning per container, no stale references, and the behaviour documented in the header. The header's alignment should be made consistent too.

Today the header declares AddTrn, DeleteTrn, AddWpt, DeleteWpt and AddMpf with little or no contract. AddTrn's comment sends the reader to Define.cpp for the copied fields. AddMpf only says "false when full". TTrj already has a private flag that keeps its full-report to one showing. TStn, TSwp and TSmp have no such state, so each failed add probably shows the message again. A file with many surplus waypoints or zones would then bury the user in identical dialogs. That is why I want each of the three to carry its own reported-once flag, next to the one TTrj has.

Freeing is the second concern. A turn point can hold a RefWpt. Sometimes it owns that waypoint and sometimes it only points into a waypoint set. If DeleteWpt or Clear on a TSwp frees a waypoint that a turn point merely points at, the pointer is left dangling. I'll give TSwp a private FreeAll that both Clear and the destructor use. It also walks the turn points and drops any reference into the freed waypoints. DeleteWpt does the same for a single waypoint. TStn gets its own FreeAll, so that Clear and destruction share one path, and that path frees owned reference waypoints. TTrj gets FreeRecs for the same reason. I prefer a shared helper to copying the loop into each caller, because the rule on references has to be the same everywhere.

DeleteTrn needs its edges spelled out. It must ignore a turn point that belongs to another task, rather than unlinking it from the wrong list. It frees the reference waypoint only when it owns it. It numbers the remaining turn points 0, 1, and so on. When the current task loses its last turn point, the user interface hears TaskEmptied(), so it can update. For AddTrn I'll write the copied fields into the header itself. They are position, texts, altitude, attributes, mark, time, Reached and Sect. A search window of 0 on the template becomes Time - 25000 / Time + 25000. The linked position is not copied. The reference waypoint moves to the new turn point together with its ownership. Cursor is left on the new turn point. For AddMpf I'll say that the zone is taken, that the set's bounds widen by the zone's, and that on failure the caller keeps its zone.

TTrj also gets a private WidenBounds helper, so the bound updates that adding and inserting fixes probably each do now live in one place. Whether they do needs a look in the source file. I'll also document the walk cursor. NextRec stays on the last fix and PrevRec on the first, and from no cursor they start at the first and last respectively. Callers that loop on a nullptr return need checking against this, because the cursor does not run off the end.

The rest is whitespace. Trailing comments are realigned, the enums are expanded one member per line, and Tr gets a braced body. None of this changes meaning, but doing it now keeps later hunks readable.

Tests should pin down the behaviour, not the layout. Adding past capacity to a task, a waypoint set and a zone set should log the full message once each, which can be counted through the Msg log the way the file tests already do. Deleting a waypoint, and clearing its set, should leave a turn point that pointed at it with a null RefWpt. AddTrn should fill in the search window from the template's time and move the reference. DeleteTrn on a foreign turn point should change nothing. NextRec at the last fix should stay there.